When a derived table is only a filter of one table that is already kept as a temporary table, the executor still copies its rows into another temporary table. If the filter keeps most of the rows, that copy costs more than it saves. SQLite could read the kept table in place, through the indexes already built on it. Such wide filters should be read in place, and narrow ones should still be copied so their rows lie together. The decision must not cost a recount on every use, and it must be dropped when the snapshot is forgotten.

Today MaterializaFuente walks each derived source. It calls MaterializaConsulta on the subquery, and unless the parent is itself being kept and this is its only source and the subquery does not reduce rows (Agrupa), it calls Materializa. Materializa turns the source into a temporary table keyed by its translated SQL in F_temporales. So a derived table that only does a WHERE over a table that is already a temporary gets copied again, even when it keeps almost every row. That copy writes nearly the whole table a second time and throws away the kept indexes that IndexaComoPideElPlan built on the original.

I need two things. The first is a way to recognise "only picks rows and columns of one table". I'll add a predicate, SoloFiltra. It holds when the query has exactly one part and no ORDER BY, and that part is not DISTINCT, not grouped (EsAgrupada), and has exactly one source of class Tabla. Every select element must be either a star or a bare column. Anything that computes or reshapes rows falls outside it and keeps being copied. The second is a measure of how many rows the filter keeps compared with its base. Materializa already runs the INSERT that fills the temporary, so right after it succeeds I can record sqlite3_changes64 in a new map, F_filas, keyed by the temporary table's name.

GuardaLaMayoria then looks up the single source's sNombre in F_filas. If the name is not there, the base is a loaded table, not one of our temporaries, and I return false so the old behaviour stays. Otherwise I emit the filter's SQLite text and run a count(*) over it. I call it "in place" when twice the count is at least the base's row count, which means half or more is kept, so exactly half also reads in place. The count itself costs a scan, so I cache the verdict per SQL text in F_enSitio. This matches how F_temporales caches per text within a snapshot. If the step does not return a row, I finalize the statement first and then raise the SQLite error, so no statement leaks.

I thought about always streaming filters, like the existing bPadreMaterializado shortcut. But a narrow filter over a big temporary benefits from being compacted, so a threshold is the better choice. An estimate from the query plan would avoid the count, but a real count is simple, and it is paid once per text and snapshot.

Olvida drops the temporaries and clears F_temporales. It now also has to clear F_filas and F_enSitio, or stale counts would carry over into a new snapshot. The header needs the two maps and the new private method, and the class comment should mention filters read in place. The new condition only applies where bMaterializar is true. When the parent streams the source, nothing changes.

Tests should cover four cases. A filter keeping most rows of a materialised derived table should leave no new temporary. A filter keeping few rows should create one. A filter directly over a loaded table should still be materialised as before. After Olvida, the decision should be recomputed from fresh counts. Results must be identical in every case.